When the deal data folder holds the deal database under more than one capitalisation of its name, such as "Shevach.VLX" and "shevach.vlx", the program silently works in one of them. The data in the others seems lost or unchanged. After the welcome screen prepares the deal database, the user should get a warning that names every copy and says which one is in use.

In frmWelcome::detTimer_Timer the deal database is prepared through plat::db::runWhileBusy, which wraps PrepareDealDatabase(folder_). On success, prepared_ is set and the function returns true. Nothing checks whether folder_ holds the file under other spellings. On a case-sensitive disk the program opens one copy, and the user cannot tell why edits made earlier do not appear. The yearly database in MDIMain::Load and the report storage in OpenStorage have the same gap. Those get the same treatment through lib::tellSpellings in lib/FileFault.h, which builds the Hebrew text from plat::sys::spellingsOf and shows it as a warning.

I place the call right after a successful preparation, before the return. It passes folder_ / kDealDbName and kTitle, so the warning carries this screen's title. If the user chose not to wait, failed_ is set and nothing is told. With one copy or none the function says nothing, so the usual path is unchanged. A test should create two spellings in a case-sensitive folder and check that a single warning lists both and names the copy in use. It should also check that no warning appears when only one copy exists.